Saving a preset can report success while the bytes are still only in memory, so a power cut right after a save can lose it or leave it empty. Every failed save also reads as the same bare "no", so the user never learns whether the disk was full, a folder was in the way, or permission was refused. Saves cut short by a crash leave hidden temporary files in the preset folder, and nothing ever removes them. Deleting a preset should send it to the trash where possible, and give a reason when it cannot be removed.

Today `writeReplacing` creates a hidden `.scorvane-<hex>.tmp` file beside the target with `O_EXCL` and writes the block to it in a loop. It closes the file and then renames it over the target. Each step only feeds a bool, and nothing waits for the disk. The rename makes the swap atomic for readers, but with no `fsync` on the file or the folder, a crash soon after a "successful" save can still leave the old file, an empty one, or nothing. Every failure, whether an empty block, a folder in the way, a missing parent, a full disk or a failed rename, comes back as `false`, so callers cannot tell the user what went wrong.

I'll make the function return `juce::Result` and carry the system's own wording in it. A small helper turns an errno into `std::generic_category().message(...)` plus a full stop. This keeps the messages consistent and saves me inventing text for each case. Only the two checks I do myself get written sentences: nothing to write, and a folder of that name in the way. I'll drop the explicit parent-directory check. If the parent is missing, the `open` in `createTemporaryBeside` fails with a real errno, and that explains it better than my own guess would. When all eight name attempts collide, the errno left is EEXIST, which is still honest.

The write loop needs care. A negative result other than EINTR reports errno. A zero-byte write sets no errno, so I'll report it as ENOSPC rather than read a stale value. Once the data is written, `fsync` on the descriptor must succeed before the save counts. A failing `close` only replaces the result if nothing failed before it, so the first cause is the one reported. A failing rename reports its errno, and on any failure the temporary file is deleted and the target stays untouched. After the rename I'll fsync the parent folder so the new entry is also durable. I won't fail the save if that last sync fails, because the target has already been replaced and "nothing changed" would be false. The header comment has to say that a successful save has reached the disk, folder entry included.

For leftovers, I'll add a predicate that callers run over directory entries. It is deliberately narrow: the prefix and suffix must match exactly, and between them must be one to sixteen lowercase hex digits. That matches what `toHexString` of a 64-bit number produces, probably always lowercase. The entry itself must be a regular file, checked with `symlink_status`, so a link is never followed or removed. It must also be older than one minute, so a save still running in another instance is never touched. Name and age are held in shared constants so the writer and the cleaner cannot drift apart.

For deleting, I'll try the framework's `moveToTrash` first and trust it only if the file is really gone afterwards. Otherwise I'll fall back to `std::filesystem::remove` and report its error message. Callers of `writeReplacing` need updating: `savePresetInternal` probably now passes back a richer result, and the preset box needs to run the cleanup and report problems through its callback.

Tests should pin down several things. Old files that match the naming are removed, including ones in sub-folders. Recent files are kept, and so are near-miss names: uppercase hex, seventeen digits, empty digits, a wrong suffix, a missing dot. Folders and symlinks with matching names also survive, and the preset list stays clean. A delete that neither the trash nor `remove` can carry out should produce one problem naming the file, and leave the file and the selection in place.